The data tables in the search core tests are hard to read and hard to extend. Every row is a QTest::newRow call with its values chained by <<, and the formatter breaks most of them across two or three lines, so one case never reads as one line. The pattern cases also carry hand-written names that repeat the pattern and id, or squeeze a reason into a few words. I want each case on a single line that reads like a table. Pattern rows should be named from their own pattern and id, and the reason behind a tricky case should be kept as a comment.

Today patternMatches_data, integerRanges_data and requests_data add their rows the same way. Each row is a QTest::newRow with a hand-picked name, followed by every column value pushed with <<. Once a row has more than a couple of string values, the formatter wraps it, so the pattern table spreads twenty cases over about forty lines. The reader has to piece each case back together before seeing which pattern, id and expected result belong together. The data is fine; the layout is what makes new cases awkward to add and old ones awkward to check.

I want a small local lambda, row, in each data function. It takes one case's values as arguments and pushes them into QTest. A call like row("1?0*", "10", false) fits on one line and lines up with its neighbours. I prefer this to turning the formatter off around the tables, because the shape then holds whatever the formatter does. I also prefer it to a static array walked in a loop, because the rows keep their plain-call form and an odd row, such as one with a null QString, can still be written inline.

For patternMatches the names are mostly redundant, so I name rows with QTest::addRow("%s on %s", pattern, id). That gives each row a name built from its own data. The pattern and id pairs are all different, so the names stay unique. The empty-pattern row's name becomes just " on 100", which is less clear than "empty pattern" but still unique. A few old names explained why a case matters: a star may match nothing, the star must give back what it took in "*12" against "1112", and a pattern must match the whole id. Those reasons go into short comments on the rows instead of being lost. The two sign-keeping cases stay under their existing comment. The lambda takes const char* and converts with QString::fromLatin1, which is fine here because every pattern and id is plain ASCII.

integerRanges_data needs more care. Its min and max columns tell a null QString apart from an empty one: "min only (null max)" passes QString(), while "both empty reads as at least 0" passes "". So that lambda takes const QString & for min and max rather than const char *. That lets QString() arrive still null, and string literals are converted at the call. I should still confirm that "" reaches the test empty and, as before, not null. The bound stays an int from the existing both, minOnly and maxOnly constants. Row names stay hand-written because they describe behaviour. requests_data gets a lambda that takes a name and three const char* values for kind, input and result. Its names also stay.

The widget test's requests_data has the same wrapped layout, so it gets the same kind of lambda. It takes const QString & for its string columns, so values such as kNull and the QStringLiteral warning with a non-ASCII digit still pass through unchanged. I should keep the null constants in the same places and not swap them for empty literals.

Nothing under test changes, so the check is that every data function still yields the same rows with the same values and expected results. In integerRanges, null stays null and empty stays empty. Only the pattern row names change. The test bodies read data by column, not by row name, so they probably need no edits, though I should confirm nothing relies on the old names.